Spacing and padding values are scattered across the UI as local constants and bare numbers in each view: the settings form, history list, panel header, preset editor and popover. Keeping margins and spacing consistent means hunting them down file by file. These metrics should be defined in one shared place so the layout can be tuned centrally.

SettingsView currently defines its own anonymous-namespace constants, formMargin at 20 and sectionSpacing at 18, and uses them for the form layout's contents margins and spacing. The popover page uses the same 20 and 18 as literal arguments, so the two views agree only by coincidence. I'm moving these into a shared DesignMetrics header with nested groups: the history row and view share History, and the popover uses both Panel and Surface. Here that group is SettingsForm, aliased locally as Metrics, and the calls read Metrics::margin and Metrics::sectionSpacing.

Per-view groups suit this better than a single flat set of tokens. Each call site stays readable, and a value can diverge per view later without renaming anything. The values have to match the current constants exactly, because this is meant to be a pure refactor with no visual change. The same conversion applies to the history rows and view, OptionLabel, PanelHeader, PresetTextEditor and PopoverView. A test, or at least a screenshot comparison, should confirm that the settings form still gets a 20-pixel margin and 18-pixel section spacing.